The tests for chart periods and typed dates have grown cluttered. Some rows repeat what neighbouring rows already prove: a second early "today" span, another end-of-year 12-month span, a bare time-of-day entry, and a time typed with seconds. The table of period captions is also spelled out at more length than it needs. The wanted outcome is a shorter, easier-to-read test file that still pins down every period's first day, bucket count and caption, plus the accepted and rejected date entries, so that later changes to these rules are quicker to review.

The period test is data-driven. Each row gives a "now", a period, the expected first day and a bucket count, and the test function checks the span from periodSpan, the bucket width and count, and that the title line from periodLine names the period in English. The captions sit in a C array of eight const char* entries, one per line, indexed by period and wrapped in QLatin1String for the comparison. Across the related test files the cleanup aims the same way: the seed-comparison test goes, the node-listing loop goes, and the PDF check no longer calls pdftotext.

For the rows, I want to drop the ones that add no new boundary. The 00:05 "today" row probably tells us little beyond the 14:37 and 23:30 rows that stay. The 2026-12-31 Last12MonthsPeriod row probably overlaps with the other month-end rows, such as 2026-03-31 and 2024-05-31. In the input test, I am dropping the German "8:00" today row and the "03.04.2026 18:30:59" row with seconds. The leap-day, year-start, daylight-saving and rejected-input rows all stay. Before I cut anything I still need to check that periodSpan and the parser don't have a branch that only these rows reach.

For the captions, I could keep the array and only reflow it. A QStringList split from one '|'-separated literal is shorter, though, and it matches how the formats test in another file already packs its expectations. The leading '|' keeps an empty first element, so captions[0] stays "" and the index still lines up with the period values. That gives eight entries, the same count as the widths array. Comparing a QString with a QString also removes the QLatin1String wrapper at the QCOMPARE. One thing to watch is that no caption contains '|'. None does.

The assertions themselves don't change. The test still pins down the span's presence, its first day, the bucket width, the bucket count through toInt16, and the caption before ": " in the title line. If I slip an index or lose the empty leading entry, the caption check fails for every period, so that check is enough to confirm the rewrite.